The FFT pass copies each int16 channel's samples out of the recording into a contiguous per-worker buffer before computing power spectra, even though the samples already sit in the file's memory mapping. A recording's records keep a channel's samples in short runs, so the spectra code can only read one continuous array. We want the fast 256-point path to be able to read windows straight from those scattered runs and give bit-identical spectra, so that the pass can skip the copy where the layout allows it. Where the processor or the window size cannot do this, the caller has to be told, so it can fall back to copying.

Today the AVX-512 kernel Fast256 takes a `const Sample* x` and a `step`. For window k it forms `a = x + k * step` and `b = a + step` and loads row r with `Load16(a + kLanes * r)`. When step equals kFast / 2 (the Half case), it also carries rows 0 to 7 of the next window from the second half of the current one, so each row is widened only once. Fast256V4 picks Half or plain by comparing step with kFast / 2. All of this assumes that window k's samples follow one another in memory, 16 per row, from one base pointer.

A channel's samples in a mapped recording lie in short runs inside each record. Rows of sixteen samples are therefore contiguous, but consecutive rows can be anywhere. I don't want a second kernel. The kernel only touches memory through row loads, so I can abstract that one access. I'll make Fast256 generic over a Source with `Row(k, r)`. TContiguous keeps the present arithmetic, `X + k * Step + kLanes * r`. TRowTable returns `Base + Offsets[k * RowsPerStep + r]` as an int16 pointer. Offsets count bytes, so the caller can point into the mapping without worrying about alignment. The loads must stay unaligned, since the offsets need not be multiples of 64 bytes. The rest of the kernel stays untouched: weights, Dft4 stages, carry handling, accumulation. That is why the output is the same bits.

The Half decision moves for the table source. A half-overlapping step of 128 samples is eight rows, so Half applies when RowsPerStep equals kLanes / 2. The carry logic still holds, because in the table, rows 0 to 7 of window k+1 are the same memory as rows 8 to 15 of window k. Even if the offsets differed, the samples would match for a consistent layout. For contiguous input the Half test stays as it is. The scattered path is int16 only, since float channels go through the copy.

Outside the kernel, TRealSpectra gets TakesRows(). It is true only when n_ is kFast and the effective level is 4, meaning min(ProcessorLevel(), levelCap) equals 4, and it is always false without FAST_TARGETS. AddPowerSpectraRows returns true at once for count <= 0. If TakesRows() is false it returns false and leaves acc untouched. Otherwise it calls Fast256RowsV4, passing weights_.data() or nullptr when there are no weights, the same as the contiguous entry. Returning false, rather than adding a slow scalar gather path, keeps the lower levels simple. The caller, the FFT pass's TransformSegment, already has the copy fallback, and it now takes an addWindows callable so it can choose either source per channel. The pass-side layout checks belong in that file, along with the offset table: records must align with segments and windows must start on rows.

Edge cases. count of 1 or any odd count still runs the `pair` false branch. Steps that are not 128 take the non-Half branch, including steps of 64 or 384 samples, that is 4 or 24 rows. Level 1, or a size other than 256, must return false and do nothing. I also need the loop's index math `k * RowsPerStep + r` to stay within int for real counts. With k + 1 bounded by count and r at most 15, that is fine for segment window counts.

The test should scatter the rows of noise in reverse order with odd gaps and an unaligned start. It should assert exact equality with AddPowerSpectra for several windows, steps and counts, at levels 4 and 1. It should check that the return value matches TakesRows(), and that acc keeps its preset values when the call declines. At the pass level, a test should show that mapped and copied runs write the same bytes, and that float channels, segments not on record boundaries and unaligned steps fall back to copying.